The chart window is getting its own "Print chart" and "Save chart as PDF…" buttons. When printing fails there, it should show the same localized failure message box as the results printout, naming the printer when one was found, rather than a second copy of that wording.

Today the message box that explains a print failure lives in an anonymous namespace as ReportFailure. It looks up the text for the os::PrintFailure in section frmMain of the language file, adds the printer name after a blank line when it is not empty, and shows an exclamation box titled "Kestrany" over the owner form. Only PrintResults can reach it. The chart window is gaining print and PDF buttons, and their handlers will need the same report. Copying the function would let the two messages drift apart, so I share the existing one instead.

I move it out of the anonymous namespace into app and rename it ReportPrintFailure, since an app-level name should say what it reports. TextOf stays private. The header needs <string> and PrinterPage.h for os::PrintFailure. The call in PrintResults is renamed and behaves as before. A test should check that an empty printer name adds no trailing text and that each failure maps to its key.